In the rollback path, the local that holds the "page returned to version" message is called `done`. That reads like a completion flag and sits right beside `PublishResult::Done`, so the code is harder to follow. I want a name that says what the value holds. Behaviour and the user-visible text must stay exactly as they are.

In `Publisher::rollback`, after `writeFeed(version)`, the code builds the translated sentence "Страница возвращена к версии от %1." with `historyTime(versionTime)`. It stores that in a local named `done`. Then `tell` receives either that sentence alone or the sentence plus the feed-failure note, depending on whether `feedFailure` is empty. The function then returns `recorded(result(PublishResult::Done))`. A string called `done` five lines above an enum value `Done` invites misreading. It may also clash with a `done` identifier elsewhere in the class, which is still worth checking for shadowing warnings.

I'll rename the local to `returned`, which matches the wording of the message itself. I'm keeping a local rather than inlining the `tr(...)` call, because the value is used in both branches of the conditional. The `tr` source strings don't change, so existing translations still match. Nothing outside this function needs to change. Existing rollback tests should still see the same text in both branches, with and without a feed failure.